Under ThreadSanitizer, the custom small-object allocator still hands out blocks from its own per-thread lists and shared depot. So TSan cannot see blocks moving between threads, and it can report false races or miss real ones. TSan builds should fall back to plain malloc, as the address and memory sanitizer builds already do.

Today SQ_ALLOC_MALLOC is defined when __SANITIZE_ADDRESS__ is set (GCC's macro), or when __has_feature reports address_sanitizer or memory_sanitizer (Clang). A thread sanitizer build matches neither, so it keeps the allocator's own free lists. A block freed on one thread can go to the shared depot and then be reused on another. TSan does not model that handoff through malloc/free, so it sees plain reuse of memory that is not synchronized with the earlier access. The result is probably false race reports, or a hidden real ordering bug. Because of that, routing TSan through malloc is better than trying to annotate the depot.

I need to cover both toolchains: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I also update the header comment to explain why TSan is included. A check worth adding is that a TSan build takes the malloc path, for example a threaded alloc/free stress test that runs clean under TSan.